The minimax bound search always halves a cell along its widest side, measured as half width times the side's weight. That is often not the side that keeps the tangent lower bound loose. The remainders of the tangent rows can come mostly from one short side, so cells get split without the bound improving much, and the search spends work and splits slowly. I want the search to halve the side whose halving tightens the cell's lower bound most, and to keep the widest-side rule when no such choice is available.

Today `tangent_over_cell` encloses the objective's gradient over the cell with interval jets. It sets each slope from the midpoint of the gradient interval times `half[k]`, and adds the interval's half width times `half[k]` into one `remainder`. The per-side terms are summed and then thrown away. `tangent_lower_bound` turns each tangent into an LP row through `add`. It then weighs the rows on each side (non-negative, normalised to sum to 1) to get `level` and `balance`, which give a weak-duality lower bound. `bound_minimax` uses only that number and the LP's step, and later picks the split side from `c.half[k] * weight[k]` alone.

The bound is below the objective's true minimum over the cell because of the weighted remainders, not because of the slopes: the objective really does fall along the slopes. So the side worth halving is the one carrying the largest share of the weighted remainders, plus whatever the Lipschitz rows lose, which shrinks with the cell's size along each side. The dual weights the LP already produces say exactly which rows matter, so I can get this attribution almost for free. Re-solving the LP for each candidate split would cost far more.

The plan is to give `tangent_over_cell` an optional `parts` output, defaulting to `nullptr`, that receives each side's remainder term before it is summed. Existing callers are untouched. `tangent_lower_bound` keeps a flat `row_parts` in the scratch with n entries per row, pushed inside `add`. Rows with no gradient get zeros; these are probably the Lipschitz rows, the ones keyed at index `points.size()`. Inside `weigh` I accumulate `share[k] += |w| * e[k]`, using the absolute weight because the inner side is weighed with sign −1. I also add |w| to a Lipschitz weight for rows whose `row_point` is `points.size()`. Since each side's weights sum to 1, that weight runs from 0 to 2. `clear` must reset both. `tangent_bound` gains `remainder_share` and `lipschitz_weight`, filled only where `out.lower` is set. Every early return leaves the share empty, which is the signal for "no weights".

The 1e-13 rounding margin stays out of the parts because it does not depend on the cell's size. The `parts` buffer is read only when `g` is non-null, and `add` is called with the slope right after the `tangent_over_cell` that filled it. So a failed tangent, which hits `continue`, never leaks stale parts into a row.

In `bound_minimax`, each cell records a `split`, starting at −1. The score for side k is `remainder_share[k] + lipschitz_weight * weight[k] * half[k]`, and the cell takes the largest. When it is popped, the cell uses that side, or falls back to the old widest-side loop when `split` is still −1. Cheaper cells also make smaller starting subsets worth trying in `prove_minimax`, since a cell's work grows with the subset and later rounds add points a better state leaves out. I plan to lower `per_side` and the outer `spread_size` to 8, but that needs checking against the proofs it affects.

For tests, I want a case where one side's gradient varies much more than another's while the other side is wider. The split must go to the varying side, and the bound should rise faster than under the widest-side rule. I also want to check that the shares sum to the weighted remainders, less the margin, and that a cell whose LP returns early still splits along its widest side. Finally, the proved bounds themselves must not change, since only the order of refinement moves.